Opening a large net file freezes the viewer until it is fully read and laid out. The window stops repainting, there is no sign of progress, and the user cannot cancel. Loading should run in the background, with visible progress and a way to cancel. If the user opens another file, the new one should win over a load still running. The navigation tests must still pass once opening returns before the net is in place. The status-bar summary for partially read files should also read more plainly: "%1 elements of this file were not understood".

Today `MainWindow::loadFile` reads the file synchronously with `readPnmlFile`. By the time it returns, `rootNet()`, the page tree, the window title, the recent-files list and the status labels are all final. Every navigation test depends on that. It calls `loadFile` and inspects the window on the next line. The tests that start a load indirectly also assume the work is done before the next line runs. Those are the ones that trigger a recent-files entry, send a drop event, fire `actionReload` or call `reloadFile()`.

I am moving the read and layout off the GUI thread onto a pool, tagged with a ticket so that a newer load supersedes an older one. Once that happens, `loadFile` only starts the work. Each of these tests would then look at an empty or stale window. So the tests need a reliable way to let the event loop run until the window has taken the result. That helper should live in a shared test header, because the main-window and preference-dialog tests have exactly the same need.

I could add a synchronous mode just for tests, but then the tests would stop exercising the real threaded path, which is the one most likely to break. I could instead poll `rootNet()` with a try-verify. That fails in several cases:
- `failedLoadKeepsNet` expects the old net to survive.
- `documentWithoutNet` expects a null net.
- A reload of the same file only differs by pointer identity.

The robust signal is the window's own loading state. So I want two pieces:
- A "load and wait" wrapper for direct calls.
- A plain "wait for load" for the indirect triggers: the recent entry, the drop, the reload action and `reloadFile()`.

Both should return a bool, so they sit inside `QVERIFY` and a stuck load fails the test instead of hanging it. That means they need a timeout.

The edge cases:
- **Failed reads.** A load that fails should still count as finished. The modal error box is answered by `ModalAnswerer`, and the wait must not treat that outcome as a timeout.
- **Recent-files ordering.** `recentFilesRoundTrip` opens a dozen copies in a loop. Without waiting after each one, later loads would supersede earlier ones before they land. The recent-files list would then probably miss entries, and the expected order would no longer hold.
- **Window destroyed mid-load.** The destructor has to bump the ticket so a late answer is dropped. Tests that destroy a window right after loading rely on that too.
- **Missing recent file.** `missingRecentFileIsRemoved` deletes a file after opening it. Whether triggering its menu entry ever starts a load still needs a look before I decide whether it also waits.

Alongside the threading, the diagnostics label in the status bar gets shorter wording. `messagesListDiagnostics` has to compare against "%1 elements of this file were not understood", filled with `read.diagnosticCount`, instead of the old sentence pointing at the log. Its second half should still show that a fully read file hides the label and clears the "partial" text from `messagesView`, now after waiting for that load as well.

What the tests should pin down stays what it was, only reached after the load has settled:
- Wide files scroll.
- Fit commands and shortcuts work on a loaded net.
- Zoom and page labels are correct.
- Recent files keep their order and deduplicate.
- A drop opens the file.
- Reload keeps the current page, or falls back to the top page when that page vanishes.
- A lone page opens on its content, and every net appears in the tree.

The new include of the shared test header is the only other change this file needs. The sibling test files take the same treatment.